With AddMode 2, the wizard adds nothing when DestFolder names a folder that does not yet exist on the disc, such as "Backup\Today". It should create that folder along with any missing parents. Separately, a device name in the list (NUL, COM1, /dev/null, a pipe) ends up as an empty file on the disc, or makes the wizard hang. Such items should be skipped and logged.

Today AddFilesToBurner passes DestFolder straight to brenvik.AddFile for every plain file when AddMode is 2. The burn tree starts out with only the root, so a nested destination like "Backup\Today" cannot be found, and the engine probably rejects each file with its invalid-destination message. I resolve the destination once, before the loop, through brenvik.MakeDestinationPath, which builds the folder and its parents. If that function refuses the name, I still pass DestFolder through unchanged so the engine reports the problem the way it does now. Modes 0 and 1 keep using "\", and folder items keep going to the root regardless of mode.

Devices get their own branch. A device item is not a folder, so it falls through to AddFile today. Opening it would read from a device or block on a pipe, and its name would land on the disc as an empty file. I check IsDevicePath before AddFile, skip the item, and log "> ERROR: Skipping device, not a file or folder: " followed by the item. The helper's rules differ by platform. On Windows it matches "\\.\" paths and DOS device names with any extension, but not COM10 or CONSOLE.txt. On POSIX it flags any existing entry that is neither a regular file nor a directory, and it needs its own tests. The header comments should now say that folder items fill the root and that devices are left out. Tests should pin down three things: mode 2 creating \BACKUP\TODAY and holding the file, the folder item's contents staying in the root, and a device being skipped with exactly that log line.